The comment command on pins answers "done" even when it changes nothing. This happens when the pins' comments already read that way, or when the comment word refused and gave its reason. Scripts and menus can't tell such a no-op from a real edit. In that case the command should answer failure with a message.

Today CommentCommand checks its preconditions and runs InsertComment, EditComment or the remove path. It returns Dialog() only when the comment dialog was cancelled, and Done() in every other case once its preconditions pass. A grid that finds the comment already in place, or that refuses inside the word after showing its own message, still reports success. The related changes move menus and automation toward reporting "nothing happened" honestly, for Delete, the model and swap commands, and the rule menus. The comment command should follow the same pattern.

None of the three grid calls tells me whether it changed anything, so I compare GetUndoStepCount() before and after the branch. Any real edit probably pushes an undo step. If the count hasn't moved and no dialog was cancelled, I return Of(FALSE, "KXPANE-561"). The cancelled-dialog check stays first, so a cancel still answers Dialog. A test should cover three cases: a repeated identical comment returns failure, a real change returns Done, and a cancelled dialog still returns Dialog.